The appeal input dialog opens with no pages. It works out the right page plan for each exam, appeal type and window type, but it never builds the actual pages: barcodes, appendices, changed tasks, decision, conflict commission and the rest. Its interview-review step also cancels at once without showing anything. As a result, an operator cannot enter or review appeal data through this dialog at all. The dialog should create the library's real pages, in the order the plan gives, and the interview review should open a working review dialog whose confirmed changes are passed back to the caller.

Right now `CAppealInputDlg::CreatePage` ignores the kind it is given and returns nullptr, so `_CreatePages` ends up with an empty set even though `PagePlan` has produced a correct sequence. `RunInterviewReview` always returns IDCANCEL and never touches the records vector, so the interview path can never apply anything. Both were placeholders waiting for the page and dialog classes, which are now available.

For most page kinds I don't want to build each page class here by hand. A shared page factory in `AppealPages` already exists, probably used by other appeal windows too. I'll translate our `PageKind` into `AppealPages::Kind`, fill an `Objects` bundle with scheme, region array, connection, settings and window type, and call `AppealPages::Create`. After that I set the window type and create the page from `AppealPages::TemplateId`. If the factory returns null, I pass that null back rather than creating a window. The conflict-commission page is different because it needs the appeal itself plus a window index: 2 when `windowType` is `AppealFrame::WindowRecheck`, 1 otherwise. So I build `CConflictComissionPage` directly and create it with its own IDD. The switch still needs a ConflictCommission case that returns nullptr so that every enum value is handled, even though that case is caught earlier.

For the interview review I'll run `CAppealAddInterviewDlg` modally after giving it the appeal, connection, scheme and region array. Only on IDOK do I copy its `changedTasks` into the caller's records, so a cancel leaves them untouched. The function returns whatever the dialog's result was.

A test should build the dialog against a real database for a few exam, appeal type and window type combinations, and compare the page names in order against the plan. One case should be a written exam with a decision page and an expert-info page. Another should be an interview exam showing changed criteria. Pages that are inactive for a given appeal, such as the task page of an appeal on procedure, must still be created so their position in the order holds.